Loading the events page is slow on large event trees. The events file is parsed twice, once for the editable model and once for the saved model, and every comparison between the two walks every row and every column, even where nothing has been edited. The page should open faster and refresh its change markers faster. The saved tree must still start out identical to the current one, dependency links included. Change detection and change marking must behave exactly as they do today.

Today the load code calls parser.parse() twice so that the current and saved models each get their own tree. In CheckableTreeModel::childrenDiffer, for every row up to the shorter child count, the code calls cellsDiffer for every common column. cellsDiffer compares display and check-state data and sets the overlay flag on the current item when they differ. So the cost of a comparison grows with the size of the whole tree, not with how much has changed.

The plan is for the tree to produce its own deep copy for the saved model instead of being parsed a second time. Both the copy and the original get the same non-zero copy stamp, and any change to content or children clears the stamp on that node and on its ancestors. childrenDiffer can then skip a child pair whose stamps are equal and non-zero, because nothing below it can differ or need marking.

The test is that the stamp is non-zero and the two stamps are equal. A zero stamp means unknown or changed, so equality alone must not count. setOverlaid deliberately does not clear the stamp. Otherwise the marking pass would itself invalidate the stamps it relies on. I still need to check that an overlay set by an earlier comparison cannot survive on a skipped subtree. It probably can't, if a later edit always clears the stamp first and any stale flags get reset before marking, but I want to confirm that. Every setter except setOverlaid has to go through the stamp-clearing path, including child insertion and removal. Any direct field write elsewhere would break the skip.

Tests should cover these cases:
- A freshly cloned pair compares as equal and marks nothing.
- An edit deep in the tree is still detected, and the path to it is re-examined.
- Dependency links in the copy point to copies, not to the originals.